The SMTP server has no STARTTLS support. A client that sends STARTTLS gets the unrecognized-command reply, EHLO never advertises it, and a server that is meant to insist on encryption cannot refuse mail sent in the clear. The server should follow RFC 3207 whenever TLS is configured. EHLO should offer STARTTLS until TLS is active. The command should upgrade the connection and forget everything learnt before the upgrade. When TLS is required, MAIL, RCPT, DATA and AUTH should be refused until it is active. With TLS off, nothing should change.

Today the session tracks what it knows about the client in separate members. `greeted_`, `ehloGreeting_`, `authenticated_` and `popBeforeSmtpGranted_` start false. `authRequired_` and `mailThrough_` are copied from the context at accept. EHLO replies with every line of `kEhlo`. STARTTLS has no keyword row, so `parseSmtpCommand` yields `Unknown` and `onUnknown` answers it. I want a `Starttls` command with its own handler and its own row in `kHandlers`. That row is needed because `handlesEachOnce` probably checks that each command has exactly one handler.

The harder part is RFC 3207, 4.2: after the TLS handshake, the server must discard what it learnt from the client in the clear. Resetting four or five flags one by one in the handler is fragile, because a flag added later would be missed. I'll group them into one `SmtpClientState` and reset it by assigning a fresh value. `authRequired` complicates this, because a successful AUTH sets it to true so that a second AUTH gets "Already Authenticated". Restoring it therefore needs the value taken at accept. I'll keep that in a const `authRequiredAtAccept_` and have `freshClient()` build the state from it. The constructor uses the same function, so "new connection" and "after STARTTLS" mean the same thing. `mailThrough_` is not client knowledge and stays where it is, now const. The transaction `tx_` is cleared as well. The POP-before-SMTP grant does not need special handling, because `greetClient` looks it up again at the next greeting.

`onStarttls` itself has three refusals before the upgrade. With `tlsMode()` off, it answers `kUnrecognized`, exactly as the unknown path does today. If `secure()` is already true, it answers 503. If STARTTLS carries any argument, it answers 501. Otherwise it sends 220 and calls `upgradeToTls()`. If that fails, the connection closes, because the stream state can no longer be trusted. I'm relying on the Session base for `tlsMode()`, `secure()` and `upgradeToTls()`, which the POP3 STLS work probably uses too. That still needs a look.

For the required mode, I could add a check to each of MAIL, RCPT, DATA and AUTH, but one gate in `handleLine` before dispatch is harder to forget. `allowedBeforeTls` switches over every enumerator with no default, so the compiler flags any new command until someone decides where it belongs. HELO, EHLO, STARTTLS, NOOP, RSET and QUIT pass, as do `Unknown` and `NoLine`, so their existing replies stay as they are. The four commands that carry mail or credentials get `kMustStartTls`. The gate only applies when the mode is Required and the connection is not yet secure.

The EHLO reply moves into `replyExtensions`. The STARTTLS line has to come before the final "250 " line so the multiline reply still ends correctly. It is shown only when TLS is not off and not yet active, so a second EHLO after the upgrade no longer lists it. The remaining edits are mechanical: the keyword table entry, the reply constants, and changing every `greeted_`-style access to go through `client_`.

Tests should cover several things:
- With TLS off, EHLO is unchanged and STARTTLS is still unrecognized.
- With TLS offered, EHLO lists STARTTLS second to last.
- STARTTLS with an argument gets 501.
- STARTTLS sent again once TLS is active gets 503.
- After the upgrade, MAIL gets "send hello first" until the client greets again.
- An AUTH done before the upgrade no longer passes the relay gate, and AUTH works again after a fresh EHLO.
- In required mode, MAIL, RCPT, DATA and AUTH get 530 before TLS, while NOOP, RSET and QUIT still work.